The registry test spends two separate assertions just confirming that its setup writes succeed, before it gets to the reads it actually cares about. I want that setup check folded into one statement, in line with the tighter assertions elsewhere in the suite, while still catching a failure in either write.

Right now the test writes LastConnectIP under SettingsKey() and InstallDir under the VLC key, and checks each Write result against kRegSuccess with its own EXPECT_EQ. Then it reads both values back, the first through a differently cased key and value name. The two write checks only guard setup, so I want them to be a single expectation.

The shortest form is to add the two return codes and compare the sum with kRegSuccess. That only holds if kRegSuccess is zero and failure codes are positive, so a failed write can't be cancelled out. That is probably true for registry status codes, but I should confirm it. A pair or tuple comparison, as in the other tests, would be stricter but noisier for two status codes. The cost is that a failure message won't say which write failed. The reads that follow still pin down each exact value, including the tabs, newline and percent sign in the odd path. Those reads, and the case-insensitive lookup, stay as they are.